When a large POP3 mail is fetched ahead into its file, the transport thread reads and parses it before it fetches the next one. The server then waits while that reading runs, and a slow parse can stall the session. The reading of such mails should no longer hold up the transport thread, and getMail should still get the read mail as before.

Today fetchAheadNow calls readMail on the transport thread, both for a mail that came whole into memory and for one that lives only in its published file. It then hands the resulting shared_ptr<ReadMail> through ReadyMail and FetchedToFile to getMail, which uses it when it is set. For file-backed mails that parse holds up the next RETR, so the server sits idle. I plan to turn the carried field into a shared_future, which I'll call ReadingMail. A file-backed mail is read on the platform workers pool through a promise, and a mail read in memory is wrapped in a future that is ready at once. That keeps one type along the whole path, so a second "pending" field isn't needed. Small in-memory mails stay on the transport thread, since parsing them is cheap.

getMail now has to test valid() instead of testing for null, and it calls get() inside platform::runAndWait, so the window's events keep running while a worker finishes. The worker lambda takes the Source by value, so the file descriptor stays open until the read ends. readSmallAhead needs readAlready as well. A test should check that a file-backed mail fetched ahead still comes back with the right text and size, and that the next fetch begins before the worker's read is done.